The source formatting across the GUI, preferences, container, string and job code is inconsistent. Some short functions sit on one line and others do not. Some long expressions wrap at a narrow width while others run past the usual line length. Lambdas, comment alignment and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every file normalized to one formatter-driven style, so that later changes show only real edits. Behaviour must stay exactly the same: this is a layout-only pass.

In the tree view widget, the code mixes several hand-applied layouts. The destructor, the no-argument `RowsInView`, and `IsEditing` have their bodies on the same line as the signature. Several calls into `functions_`, such as `RowHeight`, `HeaderWidth`, `RenderCell` and `CellContentWidth`, are broken early onto continuation lines, apparently to respect a narrower limit than the rest of the project uses. The repeated `const int32_t column = ...` ternary in `ClickRow`, `ContextMenuEntries` and `RunContextEntry` runs long on a single line instead. There is also a stray blank line right after the anonymous namespace opens. None of this is a bug. It is just drift from people formatting by hand.

The cleanest fix is to run the project's formatter over the files and accept its output, not to hand-tune each spot. Hand edits would reintroduce the same drift, and a tool-driven pass can be checked mechanically later. The resulting style looks like a line limit of roughly 120 columns, with short function bodies always expanded onto their own lines. Because the wider limit lets the `RowHeight`, `RenderCell` and `CellContentWidth` calls fit on one line, those collapse. The over-long `column` ternaries get wrapped after the `=`. The `returnPressed` lambda in `DoubleClickRow` becomes a compact single-statement lambda on a continuation line.

The same pass touches the other files as well, and I accept whatever the formatter produces there too. In the preferences code, the chained if/else-if statements with bodies on the same line get split so each body sits on its own line. The `for (...; ; ...)` spacing becomes `;;`. The variant type aliases in the container and parameter headers join up to the wider limit. Trailing comments in the element message enum get aligned. One-line free functions like `CoreCount` and `CheckedState` expand. The constructor initializer in the helper team and the loop in the string code collapse onto single lines.

The points to watch are the ones where reflowing could plausibly change meaning. The nested ternary in `ColumnWidth` has `measured > 0 ? measured : functions_ ? HeaderWidth(...) : 0`. It gets re-indented, but the operands and their grouping are untouched. I'll re-read it to be sure the const_cast and the fallback to 0 are still attached to the inner conditional. The if/else chains in the JSON conversion code keep the same branch order and the final throw on an unknown kind. Splitting them without adding braces is fine because each branch is a single statement. The `for (;;)` loop in `Save` keeps its mkdir call and the npos break exactly as before.

Nothing else in the project should need to change, since no names, signatures or includes move. If the repository has a formatting configuration or a CI format check, those probably need a look to confirm they match this style. Otherwise the next tool run would undo the pass.

For verification, the build should be clean and the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code from drifting back into mixed styles.